The control window has several rough edges around the daemon. Every status poll searches the whole process list for the daemon, and every version query runs the daemon binary again even when it has not changed. Starting the daemon trusts whatever sits at its log path. A link there would send the output elsewhere, a pipe would block the start, and a refused start under the crash-safe restart could nag the user on every tick. The window can also end up past a screen edge, and the start/stop button does not reliably get the keyboard focus. The tests need to clear a quit request between sessions.

Today GetPID hands the full process list, the daemon's binary name and the version check command to lookUpDaemonPid, and nothing is remembered between calls. ParseVersion just returns engineVersionText(), which runs the daemon each time. StartDaemon sets ForceStatusUpdate and gives the launcher only a log path, leaving the path to be opened later. So a link, pipe, device or folder at that spot is either followed or hangs the start, and the user is never told.

For the pid I keep the last known value in an m_daemonPid member, starting at -1. lookUpDaemonPid receives it together with the daemon file found through daemonFileForLookUp. That lets it confirm the remembered process first and search the list only when that process is no longer the daemon. A successful start stores the pid the launcher returns when it is above 1. StartStopServer clears the member so that a command from the user always does a full search. For the version text I hold an EngineVersionCache, which comes from core/SupportFolder.h, so the header must include it. ParseVersion then reads from the cache, which reruns the daemon only when its file has changed.

For the start, I open the log once with openOutputFileForAppend. The descriptor goes to the launcher alongside the path and is closed right after startDetached. If the open fails, I show a bilingual message naming the log and return without starting. The m_startRefusalShown flag keeps the crash-safe restart from repeating that message on every tick. A successful open clears it, and so does StartStopServer, because an explicit command must always get an answer. ForceStatusUpdate is now set before the early returns, so it still applies when the start is refused.

The rest is window upkeep. keepInsideScreen pulls the window back into the screen's free area. The new changeEvent override probably calls it on window state changes, but its body still needs writing and checking. focusStartStopButton gives the button the focus unless a visible, enabled control already holds it, and StartStopServer calls it when it re-enables the button. resetQuitRequest clears s_quitRequested, and the window fixture's destructor must call it so one test's quit does not end the next session. Tests should pin down a few things. A refused start shows its message once across several ticks and again after a user command. A successful start records its pid. The version is not requested again while the daemon file stays the same.